The worked-calculation lines put single-precision intermediates into each formula at the result fields' 7 significant digits. A checker who re-enters those numbers and recomputes a line can land on a different last digit from the result the line states. Lines such as SumY, Dmax and H1 are affected. Every number substituted into a formula should instead read back as exactly the value the program used. The shown result itself should stay as the result fields write it, including the decimal separator in use.

Today Writer's float operator formats every substituted value with FormatResult, the same 7-digit form the result fields use, and brackets it if it is negative. So Y1 appears as 0.2666667 in the SumY line. The stored single is not that decimal, so adding the shown terms in double and rounding to single can miss the stated 2.166667. The fix is to use as many digits as the single needs to round-trip, up to 9. The double overload and result() stay as they are.

I take the count from the shortest to_chars output. I count significant digits before any exponent and skip sign, point and leading zeros. If there are 7 or fewer, FormatResult is already exact, so I keep it and short values such as 6, 0.9 and 100 look the same as before. Otherwise I format again with chars_format::general at that precision. The raw to_chars text uses '.' and a lowercase 'e', so I map '.' to the separator via AppendUtf8 and 'e' to 'E'. I don't pad everything to 9 digits, because that would clutter lines that are already exact. If to_chars fails for any reason, I fall back to FormatResult.

The expected working lines in the tests need updating, for example 2.1666667, 0.083333336 and 15.8921995, along with the decimal-comma case. A test should go further than string comparison. It should parse each line's expression, evaluate it in double, round to single, and check that it gives the shown result.